The command-line calculator's `--report` writes an RTF report without the installation drawing. In its place is a line saying the diagram is built in the program's own report. So a report made from the command line is poorer than one the program makes. The command-line report should carry the same drawing, embedded as a PNG picture, as the program's reports do. This must not make every plain calculation pay for Qt's graphics libraries: only a report run should load them. If the drawing cannot be made, the report should still be written.

Today `WriteReport` in the calculator fills the template from `ReportRows`. For the row that wants a picture, it swaps in placeholder text, because there is no painter in this process. The drawing code, `InstallationPng` and `DrawInstallation`, lives on the Qt side. The program's report path sizes it with constants kept next to that code and `kDrawingAspect`. Linking the calculator against Qt Gui would fix the report, but every calculation would then load Qt just to print numbers. So I load a separate drawing module with dlopen, and only inside `WriteReport`. I look for it next to the executable (found via /proc/self/exe), then under the install libdir. If it is missing or fails to load, the report goes out without the picture and a one-line message goes to stderr. I leave the module loaded, because unloading Qt before exit is not clean.

To keep both report paths identical, I move the drawing's size (twips, dpi, pixels, 16:9) into the report-row header. A shared `PlaceDrawing` then puts a PNG into the first picture row. An empty PNG leaves that row's text alone. The program's own `Rows` uses the same helper, and `kDrawingAspect` goes away.

In the tests, `Calc` needs an optional environment so I can set LD_DEBUG=files and look at which libraries the dynamic loader opens. A plain run must not mention libQt6Gui, and a `--report` run must. This probably assumes a glibc loader. The existing report test should also check that the RTF contains `\pict\pngblip` and that stderr stays empty, which shows the module was found and loaded.